The table-driven tests spread each row struct's member declarations over several lines, because the automatic formatter expands them. That pushes the actual cases further down and makes the tables harder to scan. The wanted outcome is compact, one-line struct headers with case rows laid out by hand, and the formatter leaving those tables alone.

In this module test, BadInputGetsACleanReplyAndTheModuleGoesOn declares its Case struct with each member on its own line. The input and replies members each get a line, and the array of cases follows. The formatter insists on that layout, so a two-member struct costs several lines before the first input/reply pair appears. The same pattern repeats across the other table-driven tests in the project. Some of those tables would also read better with several short rows packed per line, which the formatter would undo.

I could tweak the project's format configuration instead. But that would change layout everywhere, not just in these tables. Wrapping each table in a clang-format off/on pair is local and explicit, so I collapse the struct to one line inside that region. The rows stay the same, so the test's behaviour does not change. Nothing new needs testing; the existing cases should still pass. I must make sure the off/on markers bracket only the table, so the formatter keeps managing the loop below it.